The satellite catalogue needs a file on disk that users can edit by hand: one line per catalogue entry, then a separator line, then our settings, one per line. Today nothing reads or writes it. On startup a missing file should be created from the built-in catalogue. A file that exists but cannot be read must never be replaced by the default. Saving settings must keep any catalogue edits a user made in an editor while the program ran. Files written on any platform, with any common line ending, should load correctly.

The declarations for this module probably already exist in its header. The hunk context there shows the compose function and a load result that carries a status of Loaded, CreatedFromDefault or Unreadable, plus the parsed content. No source file implements any of it, so I am writing the whole implementation. Apart from that, the header only needs its comment alignment tidied.

Parsing comes first. Hand-edited files arrive with LF, CRLF or bare CR endings, so I split on either character and treat CR followed by LF as a single line end. LF followed by CR counts as two, which matches what an editor would show. The loop stops once the start reaches the end of the input, so a trailing line end does not produce a phantom empty line. Blank lines in the middle are kept. Every line before the first exact match of the separator is an entry. Everything after it is a setting. If the separator never appears, every line is an entry, the settings stay empty and hasSeparator is false, so callers can tell that the file had no settings section. Settings map onto the fixed-size settings array by position. Extra lines are ignored and missing ones stay empty.

Composing writes entries, the separator and then every setting, each followed by CRLF. That includes the last setting, so an editor that appends a line does not glue it onto our final one. I precompute the size and reserve it, because the text is built once and written whole.

Loading has one trap. If I checked existence by following links, a dangling symlink would look absent and we would overwrite the user's link target setup with the default catalogue. I use symlink_status with an error code instead and create from the default only when the type is exactly not_found. Any other outcome, including an error that leaves the type unknown, goes to the read path. A failed read reports Unreadable, carries the error and loads nothing. When we do create the file, the default content is parsed and returned as CreatedFromDefault even if writing it fails. The write error is recorded so the caller can tell the user, but the program still runs with the built-in catalogue.

Saving is the second decision. The obvious approach is to write back the entries we loaded, but that throws away edits made in an editor during the session. So saving re-reads the file, keeps whatever entries are in it now, and replaces only the settings. Only if that read fails do I fall back to the entries the caller passes in. The write goes through ReplaceFile, as the create path does, and I still need to check what guarantees it gives about partial writes.

Tests should pin down several things. Splitting must handle CRLF, CR, LF, LF CR and a missing final line end. Parsing must work with and without a separator, and with too few or too many settings lines. A compose-then-parse round trip must reproduce the entries and settings. A missing file must be created with the default content. A dangling symlink must load as Unreadable and leave the link untouched. A save after an external edit must keep the edited entries. A save with no readable file must use the fallback entries.